The move-ordering loop in quiesce is slower than it should be. It is a hot path in the search, and each compare there waits on the previous swap of a whole move. I want it faster while the moves keep exactly the same order, so search results and node counts stay identical.

Today each step of the selection copies *mp into a local held move. It walks the rest of the range and swaps held with any move whose score is strictly higher, then writes held back to *mp. Every compare reads held.score, which the last std::swap may have just rewritten, so the compares form a dependency chain through a full move_t copy. I can get the same effect by keeping the held move in place at *mp and swapping *mp with *q directly. Only the winning score goes into a local int, held_score, and each q->score is loaded once, so a compare depends only on that register.

The final order has to come out the same. The loser still goes to q's slot and the best move still ends at *mp. The strict greater-than keeps the held move on ties, as before. The empty range and the last element need no special handling. The later code, the reference m and the TAVOX_SELF_CHECK, is unchanged. A test should probably confirm that the sorted order and the search node counts on fixed positions match the current behaviour exactly.